The pointer hit tests, the convexity and straight-line checks and the small 2D vector helpers all sit in one class under `engine/`. The class's name suggests general 2D maths, but most of what it does is editing work: finding what lies under the pointer and checking the outline a user is drawing. The engine also exposes these queries as its own. I want this code grouped with the editing code and named for what it does. The engine should reach it as a distinct part, and behaviour must not change.

Today `C2DCalculation`, declared in `engine/C2DCalculation.h`, holds a mix of things. There are the vector helpers (`vDotProduct`, `vCrossProduct`, `vVectorMagnitude`, `vSubtractVectors`, `vGetLengthOfNormal`), each returning 0.0 or nullptr on a null argument. There are the pointer queries: `bCheckIfNode`, `bCheckForClosure`, `bCheckIfXYAxis`, `bCheckIfWell`, `bTestForLineHit`, `bCheckIfEdge`, `bCheckIfRegionLine`, `bCheckIfInRegion` and `bCheckIfInRadial`. There are also the geometry checks `bCheckForConvexity`, `bCheckForStraightLine`, `AreNodesPointsOfLine` and `bCheckForContinuity`. The containment tests call `engine.bCheckIfInReservoir` and `engine.dGetMinDistance` directly, so the engine probably inherits from this class, which is what makes these queries look like the engine's own. I am renaming the class to `CHitTests`, moving its header to `editing/`, and giving the engine a member, `objHitTests`, through which callers go.

The vector helpers could be split into a separate utility, since their own file comment calls them "the engine's 2D vector helpers". I am keeping them as static members so this step stays a pure rename and relocation. Every file that defines members has to change both its include and its qualifier. The engine class has to swap inheritance for the member, and every caller that reached these queries through the engine, tests included, has to go through `objHitTests`. The build lists probably need a look as well.

No logic changes. The null guards, the tolerances, and `CornerTurn`'s zero-length check stay as they are. The existing tests should pass once they are renamed. They pin down the vector results, the `bCheckCutsEdge` cases, the region lookup, and the `dGetMinDistance` values, including the degenerate geometry.